Two problems remain in how image files are checked before and after DevIL decodes them. A colour-indexed picture, such as a TGA with a three-colour map but 8-bit indices up to 255, is passed to DevIL's RGBA conversion, which looks up each index without checking it and reads far past the palette. The image fuzz target found this. Also, file screening only ever sees the header bytes, yet JPEG and GIF screening needs the whole file. Without it, a JPEG segment that runs past the end leaves DevIL waiting forever, and a GIF frame placed outside its screen is not caught. Both cases should be refused cleanly.

Right now `TakeBound` takes any bound image whose format `OrderOf` does not map to a direct upload and sends it to RGBA conversion. That includes `IL_COLOUR_INDEX`. Nothing compares the index bytes with the palette's colour count, so the lookup inside DevIL can run well past the palette's block. I want a check that runs before the conversion. It reads `IL_PALETTE_NUM_COLS` and walks `ilGetData()` over `IL_IMAGE_SIZE_OF_DATA` bytes, and refuses the image as soon as one index is greater than or equal to the colour count. I only trust the check when the data really is one unsigned byte per index: type `IL_UNSIGNED_BYTE` and bpp 1. Any other layout for a colour-indexed image, a null data pointer, or a colour count of zero or less is refused too, not guessed at. Refusing is better than clamping the indices, because a file like that is malformed and the engine should not show invented colours.

The second change is in `FileMayBeDecoded`. At the moment it reads `ScreenedHeaderBytes` into a fixed array and passes that prefix, together with the file's total length, to `MayDecode`. That is enough for formats whose screening is a header check. The new JPEG segment walk and GIF frame walk, however, have to follow the file to its end. Given only a prefix, the JPEG walk would treat the cut as the end of the file and refuse valid pictures, and the GIF walk would stop at the cut. So I compute the type once, switch the buffer to a `std::vector`, and, when `ScreensWholeFile(type)` says so, seek back to the bytes already read and read the rest. Where `ScreensWholeFile` is defined and what it returns for each type still needs a look. The extra read happens only when `total > long(got)`, which also skips it when `ftell` fails and returns -1. I recheck `ferror` after the second read and resize the buffer to the number of bytes actually read, so a file that shrinks between `ftell` and `fread` leaves no stale zeros at the end. Other formats keep reading only the header, which keeps the memory cost of reading whole files limited to JPEG and GIF.

The whole-file read means a very large JPEG or GIF is held in memory once before DevIL loads it again. That is acceptable, because the pixel limit is enforced from the headers during the walk, but it is worth keeping in mind.

Tests should cover the hostile files: the 10-byte JPEG whose APP15 segment claims 65352 bytes, and the GIF whose frame sits at (38400, 33420) of a 1 × 1 screen. Both should be refused through the file path and not only through `MayDecode`, which shows that the whole file reaches the walk. A valid JPEG longer than the header bytes should still decode. For the palette check, I would add a colour-indexed TGA whose indices go beyond its map and expect it to be refused, plus one whose indices stay inside the map and expect it to load.